Stopping the attenuator in the middle of a motion fails. When a stop cuts a motion short, the device first sends the position where the motion ended and only then the stop's own status. Today the library treats that position as the answer to the stop and reports an unexpected reply, so callers cannot tell whether the stop worked. The stop should pass over that position and return its own status, as long as the status arrives within the stop's time-out. Other status commands should still refuse a position.

All status commands share one path now: the command is sent, one reply is read, and a position frame where a status is expected comes back as TORVEK_ATT_UNEXPECTED_REPLY. That is right for start_optimization, start_cleaning_mechanics and the others. It is wrong for stop, because a stop that ends a motion is answered first by the motion's position. I want stop alone to skip position frames and keep reading until a status frame comes or its time-out runs out. If only a position arrives, stop gives TORVEK_ATT_REPLY_TIMEOUT, not an unexpected reply. I keep the skipping limited to stop because letting every status command ignore positions would hide real protocol errors on the others.

In the C status-command test, each reply case gets a second expected result for stop. For "0PO00000000" alone, the other commands expect an unexpected reply and stop expects a reply timeout. I add a new case, "0PO00001234\r\n0GS00\r\n", where the others still see an unexpected reply (they read only the first frame) and stop returns TORVEK_ATT_OK. The time-out the test passes must now depend on the expected result, not on whether the reply is NULL: stop now waits out a lone position, so it needs the short kSilent value there.

The C++ motion test that used "0st" to show a refused position moves to "0om". A new test covers three cases: position and status together, a status arriving 30ms after the position, and a lone position with a 50ms time-out, which gives ReplyTimeout. The soak device's kWrongFrame must not answer a GS command with a position, so it sends an identification instead. The garbage fault case changes in the same way, and its "the reply to another command" case is probably still worth checking against every frame kind.